On Linux, the scan for files left by the former Plenarch bundle cannot tell an old VST3 bundle from today's product. A VST3 plug-in is a folder, and both the old and the current builds use the name Plenarch.vst3. The version stamp sits on the .so binary inside the folder, and the scan never looks at it. Old VST3 bundles up to 2.0.12 should be offered for removal. Current ones and later bundle releases must be left alone.

Today isUnsupportedBundleFile reads the version strings of the candidate itself. If the product name comes back empty, it falls back to one fixed path: the AAX plug-in file under Contents/x64. A VST3 bundle is a folder with no stamp of its own, and it does not have that AAX layout. So for Plenarch.vst3 the lookup gets nothing, and the result depends on what the later checks make of an empty name. That could be wrong either way: removing the current product, or missing an old bundle. On Linux the stamp sits on Contents/x86_64-linux/Plenarch.so, inside an ELF note.

I'll move the choice of inner file into a small helper, bundledPluginFile. It returns the Linux .so path for a ".vst3" extension and keeps the AAX path otherwise. This way isUnsupportedBundleFile keeps a single fallback read. I could add a second fallback that tries both layouts in turn, but the extension already says which layout applies, so the extra read gains nothing. The existing AAX case must keep working, and the AAX test cases still cover it.

The tests need a way to build ELF files stamped the way our Linux build stamps them. That means one version note with a product name and an empty id, so I'm adding makeStampedElfFile to the test helpers. The folder-scan parameter list gets three VST3 cases. A bundle whose binary names "Plenarch" at 3.1.0 is today's product and stays. One with an empty name at 2.0.12 is listed under oldBundleFiles as the bundle folder. One named "Plenarch Bundle" at 2.0.13 is not flagged.

The fix-screen test should also build the old bundle and a current bundle with the same name in different folders. It then checks that only the old one is uninstalled and the current binary survives.